When several processes start in the same second, such as a process pool's workers or children made by fork(), they make the same random choices. rand() is seeded from the time in whole seconds. A forked child copies its parent's generator state. Shuffles that draw from rand() before any seeding behave the same in every process. Unseeded runs should differ in each process. Runs seeded through seed_everything must stay repeatable.

Right now seed_once calls srand with time(nullptr) the first time one of the two flags fires. That value is the same for every worker started in the same second. rand_draw calls rand() directly, so a shuffle that runs before either flag fires draws from an unseeded rand(). The per-thread engines are seeded from random_device only while seed_generation is 0, and a fork copies everything, including the engines. I'll build one unpredictable seed by putting the random device and a nanosecond clock reading through a seed_seq. This stays distinct on platforms where the device is weak. rand_draw will call seed_structure_draws_once itself. Since that check now runs on every draw, I'll do a relaxed load before the exchange.

For fork, I'll register a pthread_atfork child handler on Unix and Apple. It re-arms both flags and bumps seed_generation so the engines reseed. It must do nothing when the user has called seed_everything, because that would break repeatability. Generation 0 no longer means "never seeded", so I need a separate user_seeded flag. I'll also update the header comments to match. Tests should check that two forked children of an unseeded parent draw differently, and that after seed_everything forked children draw identically.